Accessibility notifications today are only recorded for tests to read. Nothing outside the process ever hears them, and nothing reports where keyboard focus goes. As a result, screen readers on the Linux desktop get nothing from the application. We need a way for a bridge to the desktop's accessibility bus to receive every posted notification and every first-responder change as they happen, so that assistive technology can follow the UI.

Right now accessibilityPostNotification only appends the notification and its argument to a process-wide list that tests read back and clear. Application::setFirstResponder just stores the responder. Neither path tells anyone else. I want a single observer interface in the accessibility header with two callbacks. One receives each posted notification with its argument. The other receives focus moves as a shared_ptr<View>, which is null when the new responder is not a view or focus is cleared. I'm allowing only one installed observer through a setter and getter, not a listener list, because only the bus bridge needs this. The observer is held as a raw pointer, so it must outlive its installation. Everything stays on the main thread, and the setter asserts that. The header needs only a forward declaration of View plus <memory>.

Because the observer now needs the argument after it has been recorded, the post has to copy it into the list instead of moving it, and then hand the original to the observer. In Application::setFirstResponder I'll dynamic_pointer_cast the responder to View before calling the observer. Tests should check four things: that recording still works with no observer installed, that an installed observer gets the same notification and argument that were recorded, that setting a non-view responder or null reports a null view, and that installing null stops delivery.